When a search result points at a money register entry, opening that account always lands on the newest entry. The user then has to hunt for the entry the search found. The register should open on that entry, and it should offer a way to reach the search from its left menu.

Right now openingRow returns nothing for an empty register and otherwise returns newestIndex(). No caller can ask for a different starting entry. The register page is built by the frame, probably from an account name alone. So the search has no clean way to pass an entry id through the constructor. I'll add a static hook that stores a pending id in the source file. The next MoneyShowPage takes it with std::exchange, which clears it, so a later page that opens normally is not affected. The page keeps the id in m_openOn. openingRow looks it up with rowOfId and falls back to the newest row when the id is missing. An empty register still returns nothing.

Switching accounts through chooseAccount has to reset m_openOn, or an id from one account could pick a row in another. I'll also add the search link to the left menu. Tests should check four things: the page opens on the requested entry, a second page opens on the newest entry again, an unknown id falls back to the newest, and changing account drops the target. Whether the background read path also goes through openingRow still needs a look.